The SIP service answers each INVITE with three datagrams whose total size is a multiple of the request: the answer repeats the INVITE and the 200 OK in base64 alongside the 200 OK itself. A very short INVITE therefore draws a much larger answer, and nothing limits how often one address is answered, so a forged source address can receive far more than was sent. The service should bound the bytes of each answer relative to its INVITE and limit answers per client address. Each refusal should be noted as a dropped datagram.

Today readDatagrams builds an answer for each datagram. If the answer is marked ignored, it calls noteDropped and moves on. Otherwise it goes on to log and reply, probably sending every entry in a.replies. Nothing compares the size of the replies with the size of the INVITE, and nothing counts answers per sender. Since the answer carries the INVITE and the 200 OK in base64 as well as the 200 OK, the agent's own INVITE already produces about 4.4 times its size. A stripped INVITE produces a far larger multiple.

I will add two checks after the ignored check. First, I sum the sizes of a.replies and refuse the answer if the total exceeds maxAnswerFactor (6) times the datagram's size. This check runs before the rate limit, so an undersized INVITE never uses up a token. Second, a per-address token bucket in takeAnswer allows a burst of 20 and then 5 answers a second. It is timed by a QElapsedTimer started in the constructor, so wall-clock changes do not affect it. Buckets live in a QHash keyed by the address string and capped at maxTrackedAddresses. When the hash is full, I first drop entries that have been idle long enough to refill to the full burst, since they are equivalent to new ones. If it is still full after that, I refuse the new address rather than evict an active one. Each refusal calls noteDropped with its own message.

The header needs the constants, the Bucket struct, the timer, the hash, and the QElapsedTimer and QHash includes. The test should pin down three cases. The agent's INVITE is answered exactly once. A minimal INVITE gets no answer and logs "sip: INVITE too short for its answer". Forty quick INVITEs from one address get between 20 and 24 answers and log "sip: answer rate per address". In every case the datagram count should be a multiple of three, and the bytes returned should be at most six times the INVITE size per answer.